The Simplex plot window becomes sluggish on runs with many factors or thousands of vertices. Opening it and redrawing it after each step take noticeably long. The progress panel beside the plots holds long lists when there are many factors, and it stretches and reflows the whole window instead of letting the user scroll through them. The window should stay responsive after each step even for large problems. The progress text should keep its content and formatting and stay selectable. Opening the window should draw the plots once rather than twice.

The window now builds its plots through MakePlot, which already turns off antialiasing for speed. It shows the run's progress in a word-wrapped, mouse-selectable QLabel named lblProgress, filled in showProgress with setText from the rich text that ProgressText returns. The constructor ends by calling refresh(). Opening the window probably also leads to activated(), so the first draw likely happens twice. I still need to check that activated() really refreshes before I drop the call, because otherwise the window would open with empty plots.

The cost of the label is layout. A word-wrapping QLabel measures its full rich text on every layout pass. With many factors the progress lists are long, so every step that triggers a relayout pays for that. I'll swap it for a QTextBrowser, which lays the document out inside a scrolling viewport. I'll give it no frame and a viewport that doesn't fill its background, so it still looks like a plain panel, and keep the minimum width of about 30 average characters. QTextBrowser is read-only but still allows text selection, so selection survives the swap. Since ProgressText produces HTML, showProgress should call setHtml rather than leave the format to be detected. The object name becomes txtProgress. The header's forward declaration, member type and progressPanel() accessor have to follow. On the plots I'll also set the QCustomPlot hints for fast polylines and cached labels, which cost nothing in what the user reads.

The plotting changes sit elsewhere: stamping markers as a pixmap once there are many, thinner outline and path pens, and an edge budget that caps the earlier outlines. The benchmark fixture reserves room in VertexHistory for the appended steps, so growing the history doesn't distort the timings. In the constructor I still need the factor boxes filled, so it calls fillFactorBoxes() and leaves drawing to activation.

The existing test reads the label's text and looks for the literal markup of the "Vertices" line. With a text browser, the test should instead check that toPlainText() starts with "Vertices: 4". That pins down both that the HTML is rendered and that the vertex count comes first. The test should also keep checking the marked vertices after a step, so that opening without refresh() still draws.